This test file has its own copy of the host run loop in `settle`. The loop re-queues resumptions that were refused for want of memory, swallows exceptions that escape a handler, and polls until nothing is ready. Other tests probably need the same behaviour. Duplicated copies drift apart, so the loop should be defined once in the test support code and shared. `settle` must behave exactly as it does now.

Right now `settle` restarts a stopped context, then loops. Each pass calls `runtime::async::retry_stalled_wakes`, then `context.poll()` inside a catch-all, and it stops once a poll runs zero handlers. It returns `context.stopped()`. The loop is not the reason the file includes boost's error and system_error headers and `<new>`, since it uses none of them, and probably other allocation-failure tests carry similar logic. I'm moving the loop into a support header, `support/poll_through_refusals.hpp`, as `poll_through_refusals(context, step)`. The callable parameter lets callers run something on each pass. Here I pass a no-op lambda. `settle` becomes a one-line call plus the `stopped()` check, and the comment points to the helper instead of restating it.

The helper has to keep three behaviours: the restart when the context is stopped, the retry of stalled wakes before every poll, and swallowing a thrown handler without stopping the loop. If it dropped any of them, tests that inject allocation failures up to `kMostAllocations` would hang or throw. Once it is in place, the unused includes here can go. I still need to check whether other test files have their own copies that should switch to the helper. The existing tests that use `settle` are the check that behaviour stays the same.